The package info report shows a package's device family only as a raw hex value, or as "any". Nothing tells a user which board identifiers that family belongs to. It also has no shared way to ask which family a given board needs. Users inspecting a package should see the boards it is meant for, such as "boards 5-10" or "board 4". An unknown family should be flagged clearly.

Today this file maps a board identifier to its memory map class through GetMapTypeForBoard, which returns XERF1 for 0-3 and XERF2 for 4 through BOARD_ID_MAX. Nothing maps a board to the device family a package must carry. The info tool keeps its own FAMILY_MASK of 0x000FF000 and prints only that masked value. I want the board-to-family table in one place, next to the map-type lookup, so the info report and probably the upgrade path can share it. The mask then moves to the header as DEVICE_FAMILY_MASK, and the tool's private copy goes away.

GetBoardFamily uses a fixed table of BOARD_ID_MAX + 1 entries: 0x1000 for boards 0-1, 0x2000 for 2-3, 0x4000 for 4, and 0x3000 for 5-10. It returns 0 for any identifier out of range, negatives included. GetFamilyBoards masks the family word first, returns every board when the family is 0, and returns an empty list for a family no board has. A test should pin each family to its boards in ascending order, check that extra bits outside the mask are ignored, check that family 0 gives all boards, and check that an unknown family gives an empty list. The table size must stay in step with BOARD_ID_MAX, but the constexpr array's size only rejects too many entries; any missing ones are silently left 0.